When a collection is closed with unsaved changes and the user agrees to save, a failed save, for example to a folder that no longer exists, leads to the Save As dialog. If the user cancels that dialog, the collection is cleared at once and the changes are lost without any further question. Cancelling after a failure should instead ask "Save Database?" again. Yes should offer another try and No should close unsaved. Cancelling the very first dialog, when the collection has no file name yet, should still end the close right away.

CloseDatabase asks "Save Database?" and on Yes loops over SaveDatabase. choose starts out true only when the file has no name. Judging by the old comment, SaveDatabase returns false when a save fails and true when it finishes or when its dialog is cancelled. The loop goes round only on a false return, with choose set to true. So a cancel after a failure makes done true and the loop breaks. saved then becomes false because the collection is not clean, and ClearAll throws the changes away. Nothing tells the user that their changes are gone.

I'll move the loop into a small helper in an anonymous namespace that tracks whether a failure has happened. A clean result returns true. A cancel with no earlier failure returns false as before, which keeps the old behaviour for a cancelled first Save As. A cancel after a failure asks "Save Database?" again. No returns false, and Yes goes round again with choose kept at true, so the dialog comes back. Putting this in a helper keeps CloseDatabase readable and lets the loop return a bool instead of tracking saved by hand. The auto-save branch, which calls SaveDatabase once with choose false, stays as it is. I'll also fix the include order so base/Text.h sorts first, and do the same in the test file.

The test should set an unwritable path, answer Yes, then OK on the error box, then No. Its dialog stub should count calls and return an empty name. It should check that the box texts are "Save Database?", then "Can not save DB to " plus the path, then "Save Database?" again. It should also check that the dialog ran exactly once, that the status ends as "Cleared Database", and that the count is zero.